The folder pair list tests are more brittle and heavier than they need to be. The save test checks the result by reading profile entries directly, so it depends on a section name like "Rar_2" and on key names that are storage details. The same file also carries a test of the grid's item model, which makes this file depend on the model and on Qt's model tester. I want this file to test only the folder pair list's own behaviour, seen through its public save and load path. The grid model's checks should live with the grid's tests.

The save test writes two pairs: a new folder pair for "/" and a pair "/a" to "/b" with the values "3", "1" and "0". It compares the pair file's bytes, which is a fair check of the on-disk format. It then reads three profile values from "Rar_2": NbTemporisations, Rar and Enable. That couples the test to how parameters are keyed, including the numbering that puts the second pair in section 2. If the storage scheme is renamed or renumbered, this test breaks even though a save followed by a load still gives the same pairs back. What matters to callers is the round trip.

So I will replace the three profile reads with one comparison. It loads the pairs again and checks that the last one reads "/a|/b|3|1|0" in a pipe-joined text form. I expect the existing load() and texts() helpers to do this, and I need to confirm they give that pipe-joined form. Using last() fits here because the saved pair is the second of two, after the new folder pair. The byte comparison of the pair file stays as it is.

The test modelShowsTheGrid exercises FolderPairModel through QAbstractItemModelTester. It checks that mode "0" does not uncompress while another mode does, and that a reload of bad hex ("2F0") reports PairFileFault::InvalidHex and leaves zero rows. Its own comment says the window tests check the cells. I am dropping it here along with the FolderPairModel and QAbstractItemModelTester includes. Before I do, I need to check that two behaviours are still covered somewhere: UncompressesRole, and a failed reload emptying the model. If they are not, they belong in the model's or the window's tests rather than in this file. The other tests in the suite are being trimmed in the same spirit, with fewer columns and less fixture machinery, so this fits.

What the revised test should pin down is that the values given to SaveFolderPairs come back unchanged through a load. It should also keep the exact pair file bytes, so the encoding itself stays checked without depending on the profile's key layout.